Transits computed with the full series are slow: every place needed after the greatest transit (its position angle, the contacts) is summed term by term. These places should come from a cheaper local form of the series. The direct term-by-term computation must stay available as a reference, so that contacts and position angles can be checked against it to stated tolerances.

Today, once search_greatest finds the greatest transit, the Ephemeris helper still calls vsop2tr on the whole full series for each place: the position angle at the greatest transit and each contact. The contacts lie within hours of the greatest transit, so a Taylor expansion of the planet and the Earth about t_min (a SeriesWindow) can serve them. That expansion costs three to four term-by-term places, and it replaces many. I keep the greatest-transit search itself term by term. It ends where rounding noise of the separation decides between points 1e-7 day apart, so places that differ only in their last bits would move its instant by up to a second.

TransitQuery gets a direct_series option. When it is set, every full-series place is computed term by term, which gives the reference. The header notes state the tolerances a test must pin: contacts within 2e-4 s of the direct run, position angles within 1e-6 deg at the contacts and within 1e-4 deg at the greatest transit, where a nearly central transit turns the angle fast. The short-series path is unchanged.